Tooltips come in two types today: a plain tooltip and a placed one that adds a screen position and a below/above flag. Code has to convert between them with slicing casts. I want one tooltip type that carries its own placement, so the map, interface and city-view paths share it. Map tooltips must still land where they do now.

Right now CMapTooltip, its host interface and the in-game idler all pass around CPlacedToolTip, which derives from CToolTip and adds m_Position and m_bBelow (default true). Filling one from a selectable or the city view needs a cast to assign the base part. I plan to move the position and the flag into CToolTip itself, probably keeping the same defaults, and drop the derived struct. That is simpler than keeping both types and hiding the casts behind a helper.

There is one trap. A selectable's GetTooltip will now return a full tooltip with its own position. Assigning the whole thing would overwrite the map anchor and the m_bBelow false already set, so I copy only m_MainText and m_SecondText. The city-view path is safe: it takes the whole tooltip first and then sets the position. While I am in here, I will replace the file-local localisation helper with the shared game-text lookup and drop the idler's unused Localised declaration.

Every signature in the idler, the host and CMapTooltip that uses CPlacedToolTip changes type. The CityViews test only needs its local types renamed. It should still check that the tooltip stands above the province panel at the panel's top centre with m_bBelow false, and that once the panel closes it moves away from that height and m_bBelow stays false.